When reading an FN document as text or as TLV fails, the driver's StringForPrinting or TLVData properties still hold the previous document. A caller checking only those properties would then show or process the wrong document. A failed read should leave these properties empty.

Today deviceCall encodes the command and sends it. The output properties are only overwritten when an answer is decoded. FNGetDocumentAsString and FNPrintDocument fill StringForPrinting, and FNRequestRegistrationTLV and FNReadFiscalDocumentTLV fill TLVData. If any of these calls fails, for example because the FN refuses or the document number is unknown, the property keeps whatever the last successful call left there. This matters more now that the virtual FN really keeps documents and makes reads succeed or fail depending on its state.

The fix is to clear the right property before the exchange, right after the command is encoded. I match on m.code against methodInfo of each method, so any success still writes its own value afterwards. I could instead clear only on the error path, but every way the exchange can fail would then have to remember to do it. Clearing first covers all of them.

A test should read a document successfully, then request a missing one. It should check that the call returns an error and that StringForPrinting and TLVData are empty.